The end-to-end tests for the repair write leave two behaviours unpinned. The file-size-limit test only checks that a block far past the limit is refused. It never checks the exact boundary: a block ending exactly at the limit must be written, and one ending a single byte past it must not. Nothing covers a volume that grows at the confirmation prompt when the appended bytes leave its last 2048 bytes unchanged. In that case the tool must write nothing, neither at the old position nor at the new end, and report a seek failure. Both should be locked down by tests.

Today the file-size-limit test loops over two body sizes, 3000 and 0, and runs the tool under `ulimit -f 1`. It expects "Restoring.." followed by WRITE_FAILED, exit code 14, and the volume unchanged. That shows the tool fails cleanly when the limit is far below the block. It says nothing about where the cut-off falls. An off-by-one in the limit check, whether in the tool or in how it handles a short write, would pass that test. sh's ulimit -f counts 512-byte units, so with a limit of 8 the file may reach 4096 bytes. My reading is that a volume is the body followed by a 2048-byte block. If so, a body of 2048 puts the block's end exactly at 4096, and a body of 2049 puts it one byte past. I'll confirm that layout against volume_bytes before relying on it.

I'll make the cases a small struct holding body, limit string and whether the write is expected. That way the existing two cases and the two boundary cases share one loop. I'll build the shell command from the limit. For the written case I expect SUCCESS, exit 0, and the file equal to repaired_volume for that body. For the others the old expectations stay: WRITE_FAILED, exit 14, original bytes. I'll keep streaming the body into each failure message so a broken case can be identified.

The second gap is a file growing while the tool waits at the prompt. A check that only compares the block's bytes would be fooled if the growth keeps the tail identical. So I'll fill the block uniformly with 0xAA, which is also the damage signature, and append four more 0xAA bytes. After the append, the last 2048 bytes read the same as before. I'll append through a HeldFile opened O_WRONLY | O_APPEND so the file is grown in place like a real appending writer, not replaced. Then I type Y. The tool must not repair at the old offset or at the new end. I expect SEEK_FAILED_MESSAGE, exit 18, and the file equal to the original plus the four appended bytes.

That test pins the rule that where the block sits is part of what must not have changed, not only its contents. If the tool currently passes this only by accident, or writes at the new end, the test will show it. In that case the tool's position check needs a look rather than the test being loosened.